Dialogs without a title bar, such as the About box, currently show with no window border at all under the X11 desktop. They should keep a border while still having no caption. Modal dialogs should also come back together with the main window.

Today FixedDialog marks every untitled dialog FramelessWindowHint, so the window manager draws nothing around it. Qt's window flags cannot ask for "border but no title". That request has to go to the window manager directly, and that is X11 work. The layer code should not depend on the app's x11 module. So FixedDialog gets a static hook, and OmbrixApp installs it in its constructor with a lambda that calls x11::RequestUntitledBorder. It has to be installed before any dialog is shown. FixedDialog runs the hook from showEvent, before the window is mapped, and only when there is no title bar. When no hook is installed, the dialog still shows, just without a border.

In Start, after main->show(), I also call x11::ReturnModalDialogsWithMainWindow(*main). An open modal dialog should then probably come back when the main window is raised or restored. I still need to check how that function behaves if no dialog is open.

Tests should pin that an untitled dialog has neither WindowTitleHint nor FramelessWindowHint. They should not try to check what the X11 window manager draws.